A process that forks while one of its threads is busy with the database can hand the child a broken table. Two cases are known. If a thread is registering or freeing a search cache at the moment of the fork, the child's first search with a new cache waits for ever. If threads are asking which rows of an unchanged table changed, some children are refused the table and told to open the database again. Children forked next to searching threads or next to change-tracking threads should get working tables straight away, without hanging and without being refused.

Today the search cache registry is a map guarded by a plain std::mutex. search_cache_register takes that mutex whenever it adds or removes a release function, and search_cache_free probably takes it as well. The registry is deliberately never destroyed. Suppose a fork happens while another thread holds the mutex. The child gets a copy of a locked mutex, and no thread in the child will ever unlock it. The child's first db_find_matches with a fresh SearchCache reaches the registry and blocks for good. The map could also be half updated when it is copied.

The row-change call has a different problem. Every call takes t.track_lock exclusively, even when the last mark issued still fits, meaning the epoch and serial are unchanged. Elsewhere a fork that finds a table lock held exclusively gives the child no table, and the child is told to "open the database again after fork". With two threads calling db_rows_changed in a loop, that exclusive hold is in place often enough that some children get refused.

For the registry, I'll register pthread_atfork handlers when the registry is created. Prepare takes the lock and parent releases it. In the child, the lock is constructed again in place instead of unlocked, because the child's thread id differs from the one that locked it. The lock is only ever held while the map changes and never while waiting on something else, so making the fork wait for it is bounded. Another option is to let the child skip the registry. That would leak or mismanage release functions, so I reject it. I'll also trigger registry() during static initialisation. Handlers registered earlier run their prepare step later, so this lock gets taken last and held only for the fork itself.

There is a lock-ordering catch. search_cache_register currently calls log_message from inside its bad_alloc handler while still holding the registry lock, and the log lock is also taken around forks. A fork and a registering thread could then each wait for the other. So I'll record the failure and log it only after the guard is released.

For row tracking, the common case is a mark that still fits. I'll read it under a shared_lock first and move to the unique_lock only when a new mark has to be issued. The condition must be checked again after the exclusive lock is taken, because another thread may have issued a mark in between. I'll factor the check into a small lambda so both places use identical logic. In the unchanged-table case the call then never holds the lock exclusively.

Tests. In the search cache test file, a new testing hook, search_cache_testing_hold, lets a test hold the registry lock from a thread and fork. The child registers and frees a cache under alarm(2). The test also checks that the fork waited for the holder to let go, and that the parent can keep using caches afterwards. In the database tests, I'll fork 24 children next to a thread that keeps searching with new caches, and count children killed by SIGALRM, which must be zero. These tests are skipped under ASan and TSan, whose allocators can hang a forked child. I'll also fork 24 children next to two threads calling db_rows_changed on a table that is already followed and unchanged. Every call in those threads must return 40, and no child may be refused when it reads its row's orid.